The PostScript-style importer handles two kinds of input wrongly. A clipping path, written as the one-letter lines "h", "f", "Q", is supposed to be dropped without being painted. Instead it shows up as a filled shape, at least when the file uses CR or CRLF line ends. Numbers are also mangled. "1e39" is read as 139, "inf" or a very long digit string becomes 0, and a font size too large for an int is cast anyway. A line whose numbers are not finite or far out of range should simply not be carried out, while strings in text lines keep whatever they contain.

Today PassFilter tracks the "h", "f", "Q" run in hfq_ by comparing the whole line with "h", "f" and "Q". Lines reach it with their carriage return still attached, so under CR or CRLF endings "f\r" never equals "f" and the run is never noticed. There is a second problem. The "f" line goes on to Handle as soon as it arrives, and probably paints the pending path there, before the "Q" that would turn it into a clip has been read. Clearing pending_ on the "Q" then comes too late.

To fix the comparison, I strip trailing '\n' and '\r' from the line before testing the letters. To fix the timing, the "f" must not be acted on at once. When hfq_ reaches 2, I hold the paint in a flag and return without calling Handle. On the next line a bare "Q" drops pending_ and the flag together. Any other line first carries out the held paint and then updates hfq_ as usual, so output order stays as written. Finish must also carry out a held paint, because a file may end on "h", "f". I considered calling BuildPending on the "f" and undoing it on the "Q", but undoing output already built is far messier than waiting one line.

The numbers come from TokenNumber. It keeps only '-', '.' and digits from a token of at most 16 characters and parses what is left. That is why exponents fall apart ("1e39" becomes "139", "-2e9" becomes "-29"), "inf" and "nan" turn into 0, and a 20-digit number counts as 0. The "Tf" handler casts TokenNumber(lastToken) straight to int, so "3000000000 Tf" overflows. Forcing bad values to 0 hides them, so I make TokenNumber return an optional. It first tries the token whole with from_chars, so "1e2" and "5e-1" keep their exponent. A whole-token parse that is out of range, not finite, or larger in magnitude than the new limit kMaxNumber (1e9) gives nullopt. Otherwise it falls back to the old digit-stripping path, which keeps its 16-character cut-off and its 0 for tokens with no digits. That fallback also refuses out-of-range or oversized results.

The line handler then records, for each kept number, whether it was refused, and separately whether the last token was. Any refusal drops the whole operator line, except for "Tx" and "Tk", whose text may legitimately contain "inf" or "1e39". "Tf" is judged only by its last token, the size, because the font name before it is not a number at all. Operator therefore takes the size as an optional instead of the raw token, and "Tf" sets the height only when it is present. When "... 30 40 m" is split so the leading part is handled as its own line, the refused list must be trimmed to the last two entries along with nums.

Some edge cases need care. The per-line cap kMaxNumbersPerLine limits nums but not lastToken, which is why the size is tracked apart. A "%" token clears the refused list just as it clears nums. A token of more than 16 characters that is a valid number as a whole now parses instead of becoming 0.

Tests should run the clipping run under "\n", "\r\n" and "\r". A clip must leave only the following path, a plain "h", "f" must still paint, and a file ending on "h", "f" must paint too. For numbers, each bad line ("1e39 5 l", "inf g", "3000000000 Tf", "/_H -1e300 Tf", a "Tm" with "1e39") should give the same digest as a comment line in its place. "1e2 5e-1 l" and "2.5e1 Tf" should be read with their exponents, and a string holding "inf 1e39 nan" should survive intact.